Today a test cannot make something happen just before a particular file operation, such as another PC creating a file under the name a rename is about to take. That gap leaves RenameFile's refusal to replace an existing entry untested in that race. Tests need a way to run an action once, right before the next operation of a chosen kind.

The test support header has IoFault, which installs itself as the os::detail::IoHook and remembers the previous hook, so several faults can stack. It only makes operations fail, though. To pin down that a rename which never replaces an entry leaves alone a file that appears between the look and the rename, on every file-system variant, I need a hook that runs a callback just before the operation. It should then pass the decision on to the hooks installed before it, so an IoFault for RenameNoReplace or Link still decides what the operation does.

I am adding BeforeIo next to IoFault. It takes an Io kind and a std::function, so the header needs <functional>. It chains to previous_ and restores that hook in its destructor. It is non-copyable, like a hook registered by address. The action runs once: it is cleared when fired, so happened() can report it and the test can assert the race was really staged. The test should check, for the case with the no-replace rename, the case without it, and the case with neither it nor hard links, that RenameFile reports ErrFileAlreadyExists, the other PC's bytes stay, and the source keeps its name.